The history/space test fixture shares the process-wide processor between tests and "resets" it by zeroing a long, hand-kept list of its fields before and after each test. That list has to be updated whenever the processor gains state, and anything it misses carries over from one test to the next, so tests can depend on the order they run in. Other tests read or tweak the shared processor and restore fields by hand. Each test should get a fresh processor in its default state, with nothing surviving between tests.

Today SetUp takes the shared processor from processorInstance() and calls clearDeclarations, which resets the lattice and history, replaces the declared community and substrates, clears every distribution, gradient, name and concentration container, and sets counts, flow, diffusion rate, iteration, dimension, lattice size, volume and cell range back to fixed values. TearDown calls it again. The weakness is that this is a second, hand-written statement of what "default" means for ECProcessor3D. Any field it forgets, or any default it gets wrong (dimension 3, latticeSize {1,1,1}), leaks state across tests or differs from what a real processor starts with.

I would rather let the constructor define the default. The fixture will own an ECProcessor3D through a unique_ptr created in SetUp, keep processor_ as a raw pointer to it so the helpers do not change, and reset it in TearDown. This relies on constructing a processor making it the process's processor for as long as it lives, presumably with the registries filled as a side effect. That change lives in the processor itself and still needs checking there, along with whether destroying it clears that registration cleanly. The other fixtures move the same way: LatticeExchange constructs and drops its own processor instead of calling processorInstance() only to fill the strategy registries, and ParseCell uses a local processor rather than saving and restoring dimension by hand.

Order matters in TearDown. The stream buffers are restored first, so whatever the processor's destructor prints goes to the real streams. The processor is then destroyed before the scratch folder, since it may still hold paths or files inside it. processor_ keeps pointing at freed memory after the reset, but nothing runs after TearDown. Tests should confirm that a fresh processor has empty declarations and zero iteration, and that the suite passes in shuffled order.